The simulator's JSON request log records only whether each request was answered, not what was sent back. A test that injects faults cannot check which reply frames went out, including the OBD module's state frame that follows a live reply. It also cannot tell which frames were altered in ways the receiver's checksum misses. The log should record the plain replies sent for each request and how many of them were corrupted undetectably, so tests can verify what the controller side actually received.

Today `TDziennikJson::Zapisz` and `Linia` take a single bool, `odpowiedziano`, and the line ends with `"answered": true/false`. In `TSymulator::Odpowiedz` the log is written from `!odpowiedzi.empty()`. `StanModulu` then sends the OBD state frame on its own after the replies, so that frame never appears in any record. I want to pass the reply frames themselves, plus a count of the ones corrupted in a way the sum cannot catch. `answered` then follows from whether the vector is empty, and each frame becomes an entry in a `"replies"` array as upper-case hex. `"unseen"` appears only when the count is non-zero.

For this to work, `StanModulu` has to append its frame to the reply vector instead of sending it, and that must happen before logging. The undetectable corruption has to run on the plain frames before they are logged and sent, so the logged bytes match what the receiver accepts. The hex formatting used for the payload becomes a shared helper. A test should check the JSON line for an answered request, an unanswered one, one followed by a state frame, and the presence of `"unseen"` only when corruption happened.